Live recorders write a fragment for every frame, so a long recording holds hundreds of thousands or millions of small boxes. Today such a file either loses its facts when the demuxer cannot finish reading within the asset's fixed opening deadline, or is refused outright once the pre-open walk meets a fixed number of boxes. Long recordings should open with their correct duration. A file whose reading is cut short should report no duration at all rather than the duration of its first part. No file should hold up opening for more than two minutes.

Right now the pre-open walk in the sample-counting code gives up once it passes a fixed box limit, around four million boxes, and marks the file unbounded. So a long fragment-per-frame recording is refused even though every box has its own bytes. The opening deadline passed to MediaAsset is also fixed. With 40,000 frames, about 280,000 boxes, the demuxer needs roughly half a second here. A tight deadline interrupts it partway, and it can stop with only the first fragments indexed and a duration for that part alone.

My plan is to bound the walk by what the bytes read can actually hold, eight bytes per box at the least, and to add budget for inflated compressed headers. That lets an honest file be walked to its end, while sample descriptions that re-read the same bytes for every track still fail fast. The walk already counts boxes, so I'll return that count next to the entries and extend the deadline in proportion to it. The rate is 20 µs per box, about ten times what this machine takes, and it is capped at two minutes. I prefer this to simply raising the limit or lengthening the deadline for every file: small files keep a short deadline and big ones get time they can justify.

The MediaAsset tests need to pin down both sides. A 1 ms deadline must still open the 40,000-frame movie with a duration of exactly 1600 s, and the allowance for the maximum count must be two minutes. For the cut-short case I'll subtract the computed allowance so the deadline passes 50 ms after the walk, then expect the asset to be closed with no duration. I still need to check that MediaAsset actually discards a partial open when it is interrupted.